A classical declaration such as `float[64] x;` or `int[32] n = 3;` produces a confusing parse error. For `float[64] x;` it reads "expected qarg register identifier, got LBracket", as if the line were a gate call. The parser should reject these with a clear message. The message should say that classical declarations of that type are unsupported and point users to what the parser does support: bit registers, and `input float[64]` parameters for angles.

Today an identifier at the start of a statement that isn't one of the handled keywords falls through to parse_gate_call_inner. So `float[64] x;` is read as a gate named float, and the parser then trips on the `[` when it expects a qarg. An `int` keyword token probably lands in the default "unexpected token" branch. I'll detect a declaration when the identifier is a classical type name (float, uint, bool, angle, complex, duration, stretch) and the next token is LBracket. I'll also handle the Tok::Int_ case. Both go to one [[noreturn]] helper, so the error points at the type token (column 13 in the tests).

I'm requiring the bracket on the identifier path on purpose. A gate could legitimately be named `angle` or `bool`, and a plain `bool x;` shouldn't stop being parsed as a call. For int the keyword token alone is enough, since it can't be a gate name. The existing float test expectation in the parser error tests has to change. I'll add an int case so both the message and the position are pinned down.